Several test suites each carry their own copy of the code that builds PostgreSQL maintenance-connection settings from the ZV_PG_* environment variables and drops a throw-away test database. The copies have already drifted: one falls back to a default port when ZV_PG_PORT is unset and another does not. One also skips the empty-name guard the others have. I want the shared test support to offer this once, so every test reaches the test server and cleans up its databases the same way, and a fix to connection details lands everywhere at once.

Today the shared test support keeps its maintenance-connection builder, pgAdminSettings, inside an anonymous namespace. It uses it when TestDb creates a uniquely named database and when ~TestDb drops it with DROP DATABASE IF EXISTS … WITH (FORCE) through tryExec. Since the builder is private, the window test rebuilds it as pgAdmin(), with a 5432 port fallback, plus its own drop inside the DropDatabase guard. The database-tool test goes further and writes out the settings inline in dropPg, with no port fallback. That is the drift: the same test server can be reached differently depending on which suite runs.

I'll move the builder out of the anonymous namespace as TestPgAdminSettings, leaving only g_counter private, and add DropTestPgDatabase beside it. The new function does nothing unless TestEngine() is PostgreSQL and the name is non-empty. Otherwise it opens the admin connection and runs the same forced drop with tryExec, so a failed connection or drop stays silent, as cleanup should be. Both get declarations in the shared header. I chose a free function over widening TestDb because the other suites drop databases they never made through TestDb: ones created through the config window or by the dbtool binary. ~TestDb then just calls the helper, keeping its engine check. The window test's DropDatabase and the dbtool test's cleanup and second-database drop switch to it, and the window test takes its port from TestPgAdminSettings().port.

Edge cases are few. The engine check inside the helper makes calls on SQLite harmless, so callers need not guard, though keeping their onServer check is fine. The empty-name guard now also covers the dbtool paths, which lacked one. Before settling, I still need to check that the shared builder keeps the port fallback the window test relied on. To test it, I'd run the PostgreSQL suite and confirm that no zvt_ databases are left on the server afterward, including the one with the _b suffix.